The point-input main window carries too much. One source file holds both the File commands and the Help Version box, which queries the controller and caches its version on the window. The version query and its cached value should leave the window, so that file covers only New, Open, Save As, Print and Exit. This is part of splitting drive, size-detection and error-history work out of the window so each piece stays small and easy to follow.

Today `frmMain::About()` sets `m_settei` to 0 and titles the link "Version" with a 500 ms reply timeout. It sends `Command::QueryVER` and keeps the first four characters of the trimmed reply in `m_controllerVersion`, or an empty string on timeout. Then it opens `frmVer` modally. That is the only reason this file includes `link/Command.h` and `frmVer.h`. The header also exposes `controllerVersion()`. This is link logic inside a menu file, and the window holds state that nothing else here needs. I am taking `About()`, `controllerVersion()` and `m_controllerVersion` out of `frmMain`, dropping the two includes, and rewording the header comment to name only the File menu.

Whatever wires the Help Version action to `frmMain::About` needs a look. It probably belongs in a shared base or a helper that other windows use, rather than here. Anyone reading `controllerVersion()` must get the value another way. The behaviour to keep wherever it lands is that a timeout still opens the box with an empty version, and a reply is cut to four trimmed characters. The header is also changing to declare `ErrorHistoryDisplay` and to give the window its drive and size-detection objects. A test should check that New, Open, Save As, Print and Exit still behave as before.